In the web workbench, a parameter dialog gives no feedback until the user presses OK. Every try is a full step in the history and a line in the session record, so tuning a filter means confirming and undoing again and again. The lower box should show each edit live while the dialog is open. Cancel must restore the exact state from before the dialog: the pixels, the values, the spectrum and the history. OK must stay one step that gives the same result as confirming without a preview.

Today the session runs a dialog's command only through the confirm path. That path goes through Answer, which writes the outcome, any undo-shortage notice and the state JSON, so every run is a recorded step. A preview needs its own answer. A look is not a step, so it must not touch the history, the record or the upper box. The answer still reports ok and the outcome, plus a message when the outcome is not Ok. It also carries a "showing" flag that says whether the preview currently has something on screen. I'll build this answer in a separate LookAnswer instead of reusing Answer. Answer carries step-specific things like the undo notice, and those must not appear for a look.

The preview object holds state from the history it works on, so its lifetime needs care. The header declares it after the history member so that it is destroyed first. Even so, I will reset it explicitly at the top of the destructor, before the store callbacks are cleared. Start also throws away the undo history, so it has to end any open preview first. Otherwise Cancel could try to restore state onto a history that no longer exists. Tests should check that looks followed by Cancel give back byte-identical lower pixels, values, spectrum and history, in cases that start from a spectrum and from a plain picture. They should also check that a commit after several looks matches a plain confirm line for line.